The command-line tool treats failures inconsistently. An `--output` file it cannot write is reported as bad input with status 2, as if the user had mistyped. A full or broken standard output passes unnoticed. An unexpected internal error, such as a filesystem exception, can end in an abort instead of a message. Repeating `--anniv` is probably accepted without complaint. Text the user typed is echoed back raw, control characters and all, so it can disturb the terminal.

Wanted: every failure ends with exactly one `qavo-cli:` line. That line names what failed and why. Write failures exit 1, and bad input and internal faults exit 2.

Today the bad-input test lists `ics greg-year 2026 --output /nonexistent-qavo-folder/a.ics` among the usage errors, each of which must exit 2 with one line on stderr and no messages. That classification is wrong. The command was well formed, and only the write failed. I want a clear split: status 2 means the user asked for something malformed, and status 1 means a valid request could not be carried out. So the missing-folder case moves out of the bad-input list. Its place there goes to `convert-greg 2008-04-20 --anniv 3 --anniv 5`, which must answer "--anniv is given twice" rather than quietly taking one value.

For output, the error line should name the file (or "standard output") and the reason: "qavo-cli: <name> could not be written: <reason>". To test stdout failure, I open an ofstream on /dev/full and pass it to `cli::Run` with a FakePlatform. I check this for both a real command (`greg-year 2008`) and `--help`, because help text is output too and must not be exempt. Both should return 1 with "No space left on device". Catching the stream's error state only after the run finishes probably suffices, as long as the stream is flushed first.

The `--output` path has two cases. A missing folder gives the system's "No such file or directory". /dev/null is the subtler one. If the file is written by some replace-the-target step, the tool could clobber or replace a device node, so I refuse special files up front with "it is a device, pipe or other special file". The test then asserts that /dev/null is still a character file afterwards. The calendar-file writer seems to be losing its error-string out-parameter, so the reason text probably has to come from the CLI side or from whatever the writer now reports. I still need to check how that reason travels.

Echoed input needs escaping. An argument like ESC[2J followed by a newline and the C1 character U+009B (bytes 0xC2 0x9B) must come back as `\x1B[2J\x0A\x9B`. Escaping only ASCII controls would miss 0x9B, which some terminals treat as a control sequence introducer. The newline must be escaped too, or the message stops being one line. Printable text, including the bracket, passes through unchanged.

Finally, there is a top-level guard. If anything throws, for example `ProgramDirectory` raising a `std::filesystem::filesystem_error` with permission denied, `Run` must catch it, print "qavo-cli: " followed by the exception's `what()`, and return 2. The test pins the exact libstdc++ wording, "filesystem error: cannot read: Permission denied [/home/ann]". That ties the test to the standard library's message format, which I accept for now. Every new check compares the exact stderr text so that the one-line promise is held precisely.